The archiver command-line parser can pick the wrong archive or destination when a path contains a double quote. Quoting has no escape, so a quoted path with a quote followed by a blank inside it is cut at that inner quote. The leftover pieces can still look like two valid absolute paths, and the extraction then goes to a folder the caller never named. A line that can be read in only one way should parse as before. A line that could mean more than one pair of paths should be refused as a command error, not guessed at.

Today both `ParseLzhCommandLine` and `ParseZipCommandLine` first run the whole line through `Tokens`, which splits at blanks and tabs. A token that opens with a double quote runs to the first quote that is followed by a blank or the end of the line. `ReadRest` then takes leading tokens that start with '-' as switches and requires exactly two remaining tokens, both starting with '/'. Taking the first possible closing quote is a fixed guess. For a folder named `x" y`, the line `"/a/x" y/b.lzh" "/dest"` closes the first token at `/a/x`. It then either fails or, with slightly different names, yields a different but well-formed archive and destination. A wrong archive is a nuisance. A wrong destination means files are written somewhere the user did not ask for.

The root issue is that without an escape, the line can legitimately be split in more than one place. I could try to make the tokenizer smarter, for example by preferring the last possible close. But any single rule still guesses. The honest fix is to list every possible reading and accept the line only when exactly one survives. Only the archive and the destination are ambiguous, and there are only two of them, so the search is cheap. For each blank that begins a run of blanks, I cut the remaining text there, trim both sides, and check each side as one path. A side is a valid path if it is wholly in double quotes, with anything at all between them (quotes included), or if it is a bare word with no blanks. Both sides must also start with '/'. If I count one valid split, I keep it. If I count zero or more than one, the result is `ArchiverCode::Command`, and archive and destination are cleared so no half-result leaks out.

The switches no longer need quote handling. I read them word by word with a small helper that skips blanks and returns the next blank-free word while advancing a position. I stop at the first word that does not start with '-'. An unaccepted switch still returns `Command` at once. The LZH parser reads its leading `e` the same way and passes the position on. The ZIP parser simply starts at position 0. A quoted word is never taken as a switch any more; that seems right, since the front-end writes switches bare.

Edge cases need care. An empty remainder, or one that begins with `""`, still means no archive name and returns `NoArchiveName`, as the empty first token did before. An unclosed quote used to fail in the tokenizer. Now it simply produces no valid split and gives `Command`. A selection of files after the destination used to be refused by the count of two. Now three bare paths give no split, because one side always holds a blank. Three quoted paths give two splits, because the outer quotes of `"/b" "/c"` make it read as one path. Both outcomes are refused, which keeps the rule that selections are not offered. Relative paths are still refused through the '/' check on each side.

I need `<algorithm>` for `std::any_of` over the characters. Callers of the two parse functions should see the same `ArchiverCommand` fields. It is probably worth checking that whatever builds these lines, such as `ZipCommandLine`, still quotes every path, so that its output parses back to the same pair.

Tests should pin down several things. A quoted folder holding `" ` must round-trip. A line that is truly ambiguous must return `Command` with empty archive and destination. Tabs must count as blanks, and runs of blanks between paths must work. Bare and quoted paths must mix. The `""` case must give `NoArchiveName`, an unclosed quote must give `Command`, and both a relative path and a trailing file selection must be refused.